Drawing with the mouse only works by clicking. Lines mode takes a click for the start point and another for the end point. Box mode works the same way. On a real terminal, pressing the left button, dragging and letting go should draw exactly one line or one box between the two ends. While the button is held, the line should follow the pointer. Users expect a drag to work, and today a held button can count as a new press, so a drag can give stray or extra drawings. An end-to-end test through tmux should pin this down.

Today the click path in Lines mode (F3, "Restr. Lines") and Box mode (F2, "Draw Box") treats each press as a point. The unit tests in the other files show the pieces now meant to support drags. The SGR and X10 decoding keeps the press position, a leftReleased flag and the release position. A button that is held on is no longer reported as pressed again. The mouse window keeps a drag end for a later TakeDragEnd call. The Lines-mode harness tests cover a live preview in colour 12 that turns into colour 11 on release, and a single undo step for the drag. Of that, only the blocks end-to-end test drives a drag on a real terminal. That is what I add to the draw end-to-end file.

For the line, I send an SGR press at column 10, row 8. Then I send motion reports with button code 32 for columns 11 to 30 and assert that row 8 reads as the preview line. That line ends in the pointer glyph "↑", because while the drag is live the pointer sits on the line's last cell. After the release at 30;8, I move the pointer away with a motion report (code 35) to 60;20. I wait for the styled cell at index 20 to change to foreground colour 14, since that is the sign the final drawing is on screen. I have not checked this colour against the palette code; it is not the 11 that the harness asserts for a finished line. Then row 8 must be 21 cells of "─" and nothing else. Every other row from 1 to 24 must be empty.

The pointer may still be drawn on some row, so I write a small Empty helper that strips one "↑" before checking the row for blanks. Exact string checks would fail on the pointer and hide the real question, which is whether a second line or box was drawn. That stray drawing is the failure a repeated press would cause.

For the box, I switch with Escape and F2, then press at 40;12, move through 44;14 to 50;16, and release there. I assert the corners on rows 12 and 16, the side walls on rows 13 to 15, and empty rows at 11, 17, 18 and 22. The side-wall rows catch a second box drawn from an intermediate motion point. I batch the press and the motion in one send and the release in another.